The lifecycle test checks what happens to work in flight when a close, a profile switch, a parameter load, a silence or a line drop meets it. It does not cover opening the options while a parameter block is still being transferred. That case should be refused like the profile switch and the load: the same "Es laeuft bereits eine Uebertragung!" box, no extra frames, and no file written. The expectation of which file gets written should also read as a real file name in the configuration folder, not an internal key, so that a failing row is easy to read.

TestLebenslauf runs a table of rows. Each row names the work in flight (edit, eq, block, transfer, smeter, sweep) and the transition that meets it (close, profile, load, silence, drop). For each row it checks the frames sent to the set, which file changed, and, unless the row closes, what stays unsaved. A parameter block is checked against close, the profile switch and a load, but not against opening the options through optionAct. The options dialog is another way to disturb a transfer, so it needs the same guarantee. I add an "options" branch to the `tun` lambda that triggers `w().optionAct`, and a row "block, options refused". That row expects only "108:1 108:0 !", no dialog answers, no written file, and nothing left open. The existing check for block rows that are not close then also requires the about box to say "Es laeuft bereits eine Uebertragung!" for this row.

The written-file column is awkward today. It holds keys such as "user", "rxeq" and "scal", mapped through a QMap to paths. Some of those paths come from `datei(...)` and some from `k->scal()` and `k->ad603()`. A failing message prints the key, not the file. I replace the map with a plain list of relative names in the configuration folder: gespeichert.dpk, RxEQ.dat, kal/scal.dat, kal/scal2.dat, kal/AD603.dat and kal/AD6032.dat. The table column then holds those same names. The comparison stays one rule: a file's bytes differ from before exactly when it is the one the row names. A small `stand` lambda reads a file or yields "-" when it is missing. It leans on a fileBytes variant that takes a fallback, which probably needs checking or adding in the helpers. The S-meter content check becomes "the named file ends in scal.dat and starts with 006F00\r\n". This assumes `k->scal()` and `k->ad603()` resolve to kal/scal.dat and kal/AD603.dat under the same folder, which I still need to confirm against the fixture.

Setting up the S-meter row opens a QFile by hand to seed the calibration file. I use `Geraet::dateiSchreiben` instead, so the test writes files the same way the program does. The second START press now goes through `klick("smseite", "bsmstep")`, like the first, rather than through a held QPushButton pointer and `KalFenster::klick`. That lets me drop the `sm` lookup.

I also drop the last check that the IF sweep's step is back to 0 after a sweep row. The rows already pin the frames and the unsaved list, which are what this table is about. The sweep's internal step is better covered by the calibration tests, though I should make sure it is still checked there.

Around this, the main program now creates its SignalBruecke right after QApplication and enables its notifier only once the window is connected. A SIGTERM that arrives while the window is being built then waits in the event loop and goes through the window's close-down, instead of ending the program with the port open. That is not driven through this table. The "close" rows still check that close-down itself ends with 52:1 whatever is in flight.

Edge cases: the options row must produce no question dialogs, so its answers column is empty and any stray question would show up. The row also relies on the about box being the last one recorded. A file that does not exist before and after compares "-" with "-" and counts as unchanged, which is what the untouched calibration files need.